When several stations share one history database, starting a batch run on one station marks every open attempt in the file as interrupted. That includes units that another station is updating at that moment. Their records then read as interrupted while the work is still going on, and the units get picked up again. A run should close only the open attempts that its own station left behind and leave every other station's attempts untouched.

Today SqliteRecordStore::CloseInterrupted runs one UPDATE that sets outcome to 'interrupted', fills ended_at with `now`, and sets a fixed reason on every row WHERE outcome IS NULL. BatchRun::Run calls it at startup. The assumption behind this is that any open row belongs to a process that has ended. That holds only when one station uses the file. Rows already carry a station, so the fix is to have the caller pass its station and to add "AND station = ?" to the WHERE clause. BatchRun::Run already has request.station at hand. I considered a time-based cutoff or a check for whether a process is alive, but the station is already recorded and it is the narrowest correct key. Other callers of CloseInterrupted probably exist, and I still need to look for them and update them for the new parameter.

The test for attempts left open by an ended process should add a third attempt, stamped "rig-2" and left open. The run closes for "rig-1" and must still count 1, and a second call must count 0. There must be three rows, and the rig-2 row's outcome must stay empty. The existing check that the interrupted unit reads as not updated also stays. This relies on the default station in the test's Attempt helper being "rig-1", which I should confirm.